The milestone demo can only run in an 800 x 600 window. I want to be able to run it full screen at a size I choose, with the scene drawn at the top-left of the screen. The option should be `--full-screen WIDTHxHEIGHT`, given before the optional picture folder. A malformed size should print the usage line rather than start the demo, and plain windowed runs should keep working as they do now.

Right now `main` takes at most one argument, the picture folder, and falls back to `MILESTONE_PICTURES` when it is absent. It calls `milestone::start` with only the title, so the 800 x 600 window is the only way it can run. I'll accept an optional leading `--full-screen` followed by a `WIDTHxHEIGHT` token, and pass the width and height to `milestone::start`. I'll leave both at 0 when the flag is absent, which `start` probably reads as "windowed". That signature change to `start` and the meaning of zero still need a look on the startup side. A full option parser such as getopt seems too heavy for one flag. Requiring the flag to come first keeps the folder logic a simple count of the arguments left over.

The size is parsed with `sscanf` using `%dx%d%c`, and I accept it only when exactly two fields match. A trailing character makes it match three, which rejects input like `800x600p`. I also reject a missing size token and a width or height that is zero or negative. More than one argument after the options is still a usage error. Because the usage text now appears in several places, I'll move it into a small helper that prints it and returns 2.

Tests should cover these cases:
- no arguments
- a folder alone
- the flag with a valid size
- the flag with a size and a folder
- the flag with no size
- sizes like `0x600`, `800x`, `800x600junk` and `abc`
- an extra argument after the folder